The guided analysis test drives the operator screen by writing edit text straight into the screen and raising a "Next" event by name. It never goes through the path a real operator uses, so a GUI harness cannot have its own typing and button presses exercised. The screen's messages have also changed. Folder errors no longer repeat the full path, the report line shows only the file name, and the duplicate-name banner is shorter. The test should drive the run as an operator would and expect the current wording. A run left waiting by a failed step must also no longer hang the environment's shutdown.

At present the shared guided-run helper fills inputs with `screen.SetEditText(n, ...)` and moves forward with `screen.RaiseEvent("Next")`. That talks to the screen's internals directly. A front end that wants to replay the scenario through its real widgets has no way in: the driver takes only a tick callback and a shot callback. I want an optional way for the caller to say "put this text into input edit k" so that a GUI harness can type into its actual edit controls. The headless case keeps today's behaviour by falling back to `theCustomerUI().SetEditText`.

So I am giving `GuidedRunDriver` a third constructor argument, a `std::function<void(int, const std::string&)>` that defaults to nullptr. It also gets a `Type(edit, text)` method that calls the callback when one is present and otherwise sets the screen's edit text. Making the argument defaulted means existing callers of the two-argument constructor still compile. The alternative of adding a virtual driver interface would be heavier than this one callback. For advancing, I am calling `screen.OnNext()` instead of raising the named event. That is the handler the Next button presumably reaches, so the test exercises the same entry point a click would. I should confirm `OnNext` exists on the screen type and is public.

The expected strings need updating to match the screen's new wording. An empty folder now gives "This folder holds no calibrated experiment settings file." A folder with settings but no log gives "Not a valid experiment. Its capture log or images are missing." The duplicate report gives "A report of this name exists already. Please choose another." Paths are no longer included, so the assertions no longer concatenate `empty` or `noLog`. The report text line is now "Report: run1.txt" rather than the full report path. The check that the operator's folder text is offered again after the bad-folder banner stays as it is, and it matters more now, because the banner no longer carries the path.

Shutdown is the other problem. If an assertion fails mid-run, the script is likely still blocked waiting for the next UI event. `ShutdownScriptRuntime()` in the environment's destructor would then wait on it, which probably hangs or fails the teardown expectation. Before shutting down I call `Script::StopScript(1)` and then `theCustomerUI().SetEvent()`, so the waiting script sees the stop and gets released. This mirrors what the screen's script watch does in the application. The call needs the `script/Script.h` include. I should check that stopping an already-finished script 1 is harmless, because on a successful run the destructor will do this too. I also need to check that calling SetEvent with nothing waiting does not leave a stale event that could trip a later test.

Edge cases: the `Type` fallback uses the global `theCustomerUI()` rather than the local `screen` reference. These should be the same object, but that is worth a look. Edit numbering is 1..6 as the screen uses it, while the snapshot's `editTexts` is zero-based, so a GUI typer must map the index correctly.

The test should still pin down the whole sequence. It checks the bad-folder and missing-log banners, each returning to the choose screen, and the channel screen with both channels checked before one is cleared. After that come the busy screen and the report with its six images and two text lines, the second now "Report: run1.txt". Finally, a repeat with the same name must be refused and must leave the report's bytes unchanged.